The slip history window for a vehicle has two layout problems. When it has no saved placement it opens wherever the window system drops it, instead of just inside the main window like the code-pick windows do. Its column captions also do not line up the way users expect. The slip number and every amount caption should align right, the date caption should be centred, and the kind and category captions should align left. Cell alignment stays as it is. A fresh window should land at the same offset from the main window as the other windows, at its usual default size.

Today the history frame's column table, kLooks, gives each column one alignment: centred for the slip number and date, left for kind and category, right for the seven amounts. There is nowhere to say how the caption sits apart from the cells, and the captions do not end up as wanted. The constructor calls WindowPlacement::restore with a default size of 800×570 and no default place. A first-time window without a stored placement therefore gets no explicit position at all.

For the captions I want a second alignment on each entry, next to the cell alignment, so that the two can differ. The slip number is the case that needs this: its cells stay centred but its caption goes right. The date stays centred, kind and category stay left, and the amounts are right in both. I'll add a small kRight constant and a comment that explains the rule, so the table reads evenly. ProfileColumn has to carry the new field and hand it to the model as the horizontal header's TextAlignmentRole. That part still needs a look where the column type and the model are built.

For placement, CodePickFrame already works out a fallback of the main window's position plus (7, 86) using its own mainWindowOf lookup. I'd rather not copy that into a second frame. Instead I'll put a WindowPlacement::besideMainWindow helper next to restore. It takes the opener, walks up to the top-level window, and returns that window's position plus (7, 86), or no value when there is no opener. The history frame passes its parent to it as restore's default place, and CodePickFrame switches to the same helper with (7, 86) as its own fallback. With a null parent the result is empty, so the history frame behaves as it does now. Walking up parent windows covers an opener that is a widget inside some dialog, not the main window itself. A stored placement still wins, because restore only falls back to the default place when the profile says nothing.

The shared test fixture's openWindow should take an optional main window and pass it through as the parent, so existing tests still build frames without one.

A new test should build a main window at (120, 40) and open the frame with it as parent, with an empty profile. The frame should sit at (127, 126) at 800×570. The test should then read the header alignment of every column, masked to its horizontal part. It should expect right for column 0, centred for column 1, left for columns 2 and 3, and right for columns 4 through 10. That locks in both the offset arithmetic and the caption alignment that the number column depends on.